Code that reads through the common audio input interface cannot tell an input it filled a gap with silence, or ask where on the audio timeline its next frame sits; only the concrete capture class can. Stopping a capture also reports a pointless overflow warning.

Today AudioCapture overrides readSamples from the shared input interface, but skipFrames and readPosition are its own non-virtual methods. Any reader working against the interface, probably the one that pads missing audio with silence, has to know the concrete type. I mean to lift both into the interface and make AudioCapture override them. I'm renaming skipFrames to plain skip so it reads like the other interface verbs. readPosition then returns a kNoPosition that the interface probably defines, rather than AudioSampleBuffer's. I must update the header comments that mention skipFrames, and the simulated studio test that calls it.

Separately, stop() calls reportOverflow() after unsubscribing. Once nobody is reading, an overflow since the last read is no loss worth reporting, so I'll drop that call and say so in a comment. A test should check that skip advances readPosition, and that stop() no longer reports an overflow.